The unattended batch run needs to dial and connect just as the interactive program does. Today the whole connect sequence is built inside the main window's connect helper, which holds the private phonebook, the USB terminal ports, the port checks, the session host and the sequence itself. A run that has no main window therefore cannot reuse it. The connect logic should work without the main window, and both paths should share it rather than keep two copies that drift apart.

Right now ProgramConnect keeps its own AppState reference and owns a PrivatePhonebook, a PrivatePhonebookConnect, YeldrinUsbTerminalPorts and LinuxPortCheckSystem. It also owns the RuntimeConnectHost and the ConnectSequence, and it wires all of them together in its constructor. The only parts that really belong to the main window are windowParts() (the trace box, the connection combo and the cursor), the USB selection window and the FrmConfigComModem installer. I'll move everything that isn't tied to a window into a separate LinkConnect. Its constructor takes the state, a session window, a session, the window parts, the language texts, the notifier, the RasFunctions and the port inventory. ProgramConnect then only forwards TerminalConnect to it and builds the installer with m_link->portCheckSystem(). Once the installer goes through that accessor, ProgramConnect no longer uses m_portCheck, so the member can go. Its header needs to include only the new class.

I'm not making ConnectSequence itself the shared piece, because a batch caller would still have to rebuild the phonebook, USB and host wiring by hand. The batch host can construct LinkConnect with its own ConnectWindowParts. For that path, selectUsbPort returns an empty string, and installPort runs runPortChecks, writing trace lines and stopping at the first step that fails. ProgramHost's dial-timeout setup, modem-port search and instance lock should move to common helpers so both hosts use them. Tests should check that the interactive connect still runs on the same port-check system the installer uses, and that a batch connect never asks for a USB port.